When a logger is attached, the module's first build line "<name> (Build:<date> <time>)" should carry the name the module was just registered under on that logger. Today it uses a name taken from the module's state, which may not match the registration. Log readers need the two to agree.

Today writeBuildLine fills state.line with moduleName(state), then appends " (Build:", the build date, a space, the time and ")". LogSetObject registers the module with state.logger->RegisterModule(moduleNameText, &handle), and only when there was no logger before does it write the build line. So the line's name comes from whatever moduleName derives from the state, not from the BSTR the caller passed in. Those can differ, and then the build line names a module that never registered. I'd rather pass the registered name straight in as a std::u16string_view than update what moduleName reads. The caller already holds the BSTR, and bstrView gives a view without copying. The view must be used before moduleNameText is freed. The header notes that the BSTR is freed on every path, so I should check the free happens after the call.

The header comment should say "<moduleName>" so it names the parameter. One test should register under a name like "Signatrix" and expect exactly one level-1 text, "Signatrix (Build:" plus the build date, a space, the build time and ")". Another should check that setting the same logger twice writes no second build line, that NULL drops the logger and its reference, and that setting it again writes a build line again.